Reading a floating-point sample as an integer is undefined today whenever the stored value is NaN or lies outside the 64-bit integer range, and a recording file can hold any such value. Huge values should saturate to the integer limits, and NaN should read as 0.

FileChannel::IntValue currently just static_casts the result of Value(i) to std::int64_t. For a double or float sample, that cast is undefined behaviour whenever the value is NaN or cannot be represented, for example 1e30. File contents are not under our control, so an integer read of a channel can hit this. I keep the truncating cast for in-range values and handle the other cases before it. NaN returns 0. For the bounds I compare against 2^63 as an exact double: anything at or above it returns INT64_MAX, and anything strictly below -2^63 returns INT64_MIN. -2^63 itself still converts exactly. I avoid comparing against a double made from INT64_MAX, because that value rounds up to 2^63.

A test should build a double channel holding ±1e30, NaN, -2.75, 9.2e18 and -9.3e18. It should check that the large values saturate, that NaN reads as 0, that -2.75 truncates toward zero to -2, and that 9.2e18 converts exactly. The function needs <cmath> and <limits>.